The network editing tests still contain lines that run past the column width the project now formats to. The same is true of the network editing code and other test files. Several helpers, button lists, loop bodies and a file-writing call sit on single long lines, so a formatter check flags the file and the layout differs from the rest of the tree. I want the file laid out the way the formatter lays it out, with no change to what any test does. That keeps formatting checks passing and keeps future edits free of unrelated whitespace noise.

Right now the fixture in NetworkEditingTest declares `label` and `pick` as one-line member functions. Each holds a complete body and runs well past the narrower width. The first test loops over a braced list of six button names (from cmdAddMasterUnit through cmdChangeLowerPingTime). That list is split after the fourth name, which no longer matches where the formatter would break it at the new width. The loop that checks lblSelectedMaster, lblMasterUnit and lblUpperPingTime are empty keeps its `EXPECT_EQ` on the same line as the `for`. The test for a unit file with too few ping entries builds its content string inside a single `test::WriteBytes` call that is too long.

None of this is a behaviour problem. The cause is that these lines were written for a wider limit. I could hand-wrap them, but then the result might still disagree with what the formatter produces. The next formatting pass would then churn the file again. So I want the exact shape the formatter emits. The two helpers become multi-line bodies. The button list moves its break so the first line holds three names. The single-statement loop body drops onto its own indented line without braces, which is how the formatter treats an unbraced body that no longer fits. The `WriteBytes` call breaks after the opening parenthesis so that `file` and the concatenated string sit together on the continuation line.

The same re-wrap needs to happen in the NetworkEditing implementation, where the `selectedRow` lambda, two `onButton` registrations and the `refreshFields` call are long. It also applies to the unit command and new-unit dialog tests. Anything else in the tree that breaks the limit probably needs a look too. I must not touch string contents while wrapping. In particular the "-Network\r\nLower units=..." text, with its concatenation of kA and kB, has to stay byte-for-byte the same, because the test relies on there being one lower ping entry for two lower units.

No new test is needed for this file, because nothing observable changes. The proof is that every existing network editing test still compiles and passes unchanged. The formatter, run over the file, should then report no further edits.